When I tap a new take, the tap dialog shows my taps on their own, with nothing to measure them against. I want the dialog to compare the taps, as they come in, with the takes I have checked in the list, since those make up the tempo map. Without that comparison I cannot tell while tapping whether I am drifting from the tempo map. This must work the same way for keyboard and MIDI tapping. Finished takes must still be saved in case of a crash and added to the list when the dialog closes.

Today OnAddTake starts CurrentTake and calls RunTapInputDialog with only the parent window. The dialog gets nothing from the take list, so it has nothing to compare the taps with. Everything it does with the take it probably does by reaching into this file's globals: routing MIDI to itself, journalling the take and calling AddTakeToList when it closes. The tap method is also checked against the bare values 0 and 1, here and in the settings dialog. OpenMidiIn probably reads the device name from the settings itself.

I will pass the checked takes, from ReadCheckedTakesFromList on handles.list, into RunTapInputDialog. The list-side work goes in a small TapTakeHandler subclass, ListingTapTake. It sets the MIDI-in target when the dialog opens, begins, writes and ends the take journal at TakeJournalPeriod, and hands the finished take over through AddTakeToList. I prefer this to a growing row of callback parameters or more shared globals. The dialog then depends only on an interface, and a test can drive it with a fake handler. The handler lives on the stack in OnAddTake, which is fine because the dialog is modal and returns before the handler goes away. OpenMidiIn now takes g_AppSettings.MidiInName explicitly, and TapMethodKeyboard and TapMethodMidi replace the magic numbers at every use.

Edge cases: with nothing checked, the dialog gets an empty set and should still tap normally. The MIDI path must still break out before building the dialog when no device can be opened. The test helper no longer gets the open dialog from TapNotificationTarget; it now uses FindTapInputDialog. Tests should check that the checked takes reach the dialog, that the take is listed exactly once, as one undo step, and that the journal is begun and ended around the dialog.